Every BodyDigest always computes SHA-256, SHA-1 and MD5 over the whole body, even when a caller only needs SHA-256. That wastes time on large bodies. Callers should be able to ask for SHA-256 alone and get empty SHA-1 and MD5 values, while existing callers keep all three.

Right now BodyDigest::State starts all three contexts in its default member initializers, and the BodyDigest constructor takes no arguments. So every instance pays for SHA-1 and MD5 on every byte, whether or not anyone reads those digests. I want a `bool all` that defaults to true. Then current callers keep the same behaviour and no call site has to change, and a caller that only wants SHA-256 passes false. The header comment should say plainly that the other two come out empty.

State gets an explicit constructor. It always starts sha256, and it starts sha1 and md5 only when `all` is true. Otherwise it leaves them as default-constructed DigestContext. That means add() and the finishing code have to cope with a null context: skip the update, and return an empty string instead of a hex digest. I still need to check those paths. I mark the constructor explicit so a stray bool never turns into a BodyDigest. A test should check that with false the SHA-256 result matches the true case on the same input, and that SHA-1 and MD5 are empty.